Device tasks in DeviceFlash (the adapter search, config reads, firmware update and check) run on Qt's global thread pool. They share it with any other work that uses that pool, so code waiting for device tasks, such as the fuzzing harness, cannot tell device work apart from other work. Device tasks should run on a pool of their own that callers can reach and wait on.

Today startTask runs each work item on QThreadPool::globalInstance(), with deviceLock held and busy set for the whole run. connected and updateFirmware start their tasks through it, and their comments say "global thread pool". The fuzzing harness's waitForTask spins until the global pool's activeThreadCount reaches zero, so the last frees of a task are done before libFuzzer checks for leaks. That condition counts every active thread in the global pool, not just those running device tasks. So anything else using the global pool can delay the wait or keep it spinning, and device work gets mixed in with unrelated jobs.

I'll give DeviceFlash a static pool that only device tasks use, exposed as DeviceFlash::taskPool(), and have startTask submit to it. The harness then waits on taskPool()->activeThreadCount(), and the comments on connected, updateFirmware and startTask say "device tasks' pool". I also still need to check whether any other code waits on or sizes the global pool for device work. A test should show that waitForTask returns once device work is done, even when the global pool is busy.